Two thumbnail test files each carry their own copy of the same decode-a-thumbnail routine: reset the summary, decode, read the current thumbnail's size, release the segments. The copies can drift apart. Tests should share a single helper so that both decode the same way.

Right now this test file defines its own DecodeResult struct and a Decode function in an anonymous namespace. Decode resets an ImageSummary, releases the current thumbnail, runs DecodeThumbnail over a view of the bytes, records the summary's thumbnail width and height along with whatever CurrentThumbnailSize reports, and then releases the segments. The other test file does the same sequence inline in DecodeAsThumbnail, with its own Outcome type. I'm moving the struct and the function into a shared decode_result.h header and including it from both files. The other file then becomes a thin wrapper that checks the result and converts it into an Outcome.

I'm keeping the struct fields exactly as they are (width, height, current, currentWidth, currentHeight), so the callers in this file should need no edits. The current fields default to false and -1 before CurrentThumbnailSize fills them in, and I'm keeping that. Because the function now lives in a header, it probably has to be marked inline, or placed in its own namespace, to avoid ODR clashes when more than one test translation unit includes it. I still need to check how the header is written and that the build picks it up.

The other file used to assert that the current size equalled the outcome. It now asserts that current matches width > 0 and that currentWidth and currentHeight equal width and height, so those checks should stay just as strict. The existing tests in both files should keep passing unchanged, and that is the thing to confirm.